The accessibility test that walks every window and checks that each control has a Bulgarian name and description does not cover the help window. A screen-reader user could meet unnamed or English-only controls there, and nothing would catch it. The help window should be checked like the rest.

The test EveryControlOfEveryWindowHasANameAndADescriptionInBulgarian builds a list of named windows from the fixture: sheet, overview, viewer and the colour dialog. For each one it walks the controls and checks them against a Cyrillic pattern. The help window is not in that list, so its controls are never checked. The cleanest fix is to add one more entry, "help", taken from run.help(), and include help/help_window.h. The loop, the counter and the Bulgarian regex then apply to it without any special case. I'd rather not write a separate test for help, because that would duplicate the walking logic.

This assumes the fixture exposes help() and that it returns a window ready to walk, which I still need to confirm in tasks_fixture.h. If the help window's controls lack Bulgarian accessible names or descriptions, the test will fail. In that case the help window itself needs those strings before this passes.